When a fault-injection list given to ArmFaults contains a bad point, the call returns false with an error, yet earlier valid entries in the same list may already be armed. A refused list should leave no faults armed, so a rejected configuration never partly takes effect.

ArmFaults walks the comma-separated list item by item. When it hits an item it cannot parse, it fills *error with the "bad fault point" message and returns false. It does not undo anything, though. The points parsed before the bad item are probably already registered as armed, and anyArmed may be set too; that still needs a look. Callers that see false would reasonably assume nothing happened, but some faults fire anyway.

The simplest fix is to call ClearFaults() just before that early return, so any failure leaves a clean state. The alternative is to parse the whole list into a local vector and only commit at the end. That would also avoid wiping faults from an earlier call. But clearing matches "refused means nothing armed" and reuses the existing reset path. I should check whether any other early-return paths need the same treatment.

A test should arm a list with a valid point followed by an invalid one, expect false, and then confirm that the valid point does not fire. While here, I'll reflow the kPoints table; its contents stay the same.